Notices posted to the executor's thread can still arrive after the TCdm module has been destroyed. Today they go on to use the vanished object. Such late notices should find no owner and be dropped quietly, so tearing down the module while notices are in flight stays well-behaved.

Right now TCdm holds a plain std::mutex m_noticeLock and a counter m_closedRuns as members. A notice forwarded on the executor's thread takes that lock and checks m_closedRuns to skip runs that are already over. Both live inside the module, though. A notice that is still queued when the module is destroyed locks a mutex that no longer exists and touches freed state. Counting runs cannot guard against this, because the counter dies with the object.

I plan to move the lock, the closed-run counter and a back pointer to the owning TCdm into a small struct that each posted notice shares through a shared_ptr. The destructor takes the lock and sets owner to null. A notice takes the same lock and forwards only while owner is non-null. Since the gate outlives the module, a late notice finds a null owner and is dropped. A weak_ptr to TCdm itself would need TCdm to be owned by a shared_ptr, and that probably does not hold here.

Every place that used m_noticeLock and m_closedRuns has to switch to m_notices. The posting sites need to capture the shared_ptr, not `this`.

A test should destroy the module while a notice is still queued, then run the executor and check that the notice is dropped cleanly. It should also check that a notice for a closed run is still skipped.